The TLS benchmarks are unfair now that the module resumes sessions. The loopback server issues no session tickets, so resumption never happens. The only libcurl baseline does a full handshake on every call with a fresh handle. The benchmark should let resumption happen the way it does with real OpenSSL servers, and compare against libcurl doing its own best: reusing TLS sessions across handles.

Today the benchmark endpoint calls SSL_CTX_set_num_tickets with 0, so a client never receives a TLS 1.3 ticket. CurlVerifyTls builds a fresh handle every time with the certificate pinned and nothing carried over. Every comparison therefore measures full handshakes only. The endpoint should issue 2 tickets, which is OpenSSL's default, and I'll state that in a comment. CurlVerifyTls gets an optional CURLSH* share, defaulting to null so existing callers stay the same. A process-wide SharedTlsSessions() returns a share handle that shares only CURL_LOCK_DATA_SSL_SESSION. I could instead reuse a single easy handle across calls, but that would also reuse the connection, not just the session, which is not what the module does.

The share may be used from several benchmark threads, so it needs lock and unlock callbacks. I'll keep one std::mutex per lock_data value, held in statics, since the callbacks are captureless lambdas. The header must now include curl/curl.h to declare CURLSH, and the implementation needs mutex. The pinning path stays the same with and without the share, so both curl variants check the pin the same way. The plain OpenSSL client still does a full handshake and remains the floor. A check worth adding is that curl calls after the first one, made with the share, actually resume.